A client refused by the server (by the IP access list, or for being over the limit) is finished inside the server's main loop. The loop waits briefly for the client's first bytes so that an HTTP client gets its refusal in HTTP, then closes gracefully, which also drains whatever the client keeps sending. While that runs, every other client and control request waits, and several silent or chattering refused clients in a row can stall service noticeably. Refused clients should still get their full refusal and then a clean close, but the next client must be served at once. A flood of refused clients must not consume unbounded server descriptors.

Today the standalone loop calls io_wait_for_connection, which builds an fd_set from the request listener, the TCP control listener and the Unix-domain control listener, then calls pselect with a fixed five-second timeout and the wait_mask() signal set. It returns 1 for the request listener, 2 for either control listener, 0 on timeout or signal, and -1 on error. A refused connection is answered synchronously in refuse() and in the ACL branch of new_incoming_connection. Each of those calls qx_http_refusal with a 50 ms wait for the first bytes, then qx_output_error_result, whose graceful close drains for up to a second. So one refused client holds the loop for that long, and ten of them hold it ten times as long.

My plan is to move refusals out of line. A refused connection gets parked, and the loop finishes it later, a little at a time whenever its socket becomes readable or a deadline passes. That needs two things from the I/O layer. First, the connection wait has to wake on those parked sockets as well as on the listeners, and with a timeout chosen by the caller. Second, the loop needs a way to put a stored socket back onto the input and output records, send the refusal, and take it off again without closing it. I will keep the old three-argument io_wait_for_connection as a thin wrapper, passing an empty span and -1, so its existing callers don't change.

I am switching from pselect to ppoll because an fd_set can't hold descriptors at or above FD_SETSIZE, and a busy server's parked sockets could go past that. Polling also copes with an absent listener: I place lsock, csock and usock first with fixed indices 0 to 2, and poll ignores an entry whose descriptor is negative, so the old -1 checks are no longer needed. The caller's pollfds follow, and I copy their revents back into the span. The results keep the same order as before: 1 for the request listener, then 2 for control, then 0 if only the extra descriptors fired. Otherwise it falls through to the existing internal-error diagnostic. A negative timeout_ms means the old five seconds. I convert it to a timespec in whole seconds plus the remaining milliseconds as nanoseconds.

io_adopt_connection clears both records and installs the socket as if it had just been accepted. It marks the input's socket as borrowed, copies the client IP, and sets tls_expected on both sides. io_release_connection flushes the output and frees its buffer. It then sets both sockets to -1 and clears the borrowed flag before clearing the records, so that clearing doesn't close the socket, and it hands the socket back to the caller, or -1 if there was none. Elsewhere, the forked child and the shutdown path must close the parked sockets, and refuse() and the ACL path must park instead of answering inline.

The tests should show that ten refused clients, half of them silent and half trickling data, don't delay the next served request by a second or more. Each refused client must still read the whole ACL refusal body and then EOF. A flood of 100 refused senders must add at most 64 descriptors to the server, and service must continue. The old combined slow-control test loses its refused-client half.